A product row whose category or barcode is missing or malformed currently drops the whole product from the list, even though those fields are incidental. Only a bad id, name, price or stock should exclude a product. Other columns should fall back to the product model's defaults, matching how the other repositories load rows.

ProductRepository::fromRow reads every non-optional column with the strict readers: text, real and integer. It also reads stock through stockFromStored. As I understand RowReader, a strict read that hits a bad value is what causes the row to be left out. So a NULL or wrong-typed category or barcode hides an otherwise good product. The other repositories are being relaxed in the same way. Each keeps strict reads only for the fields its comment names, such as the id, dates, amounts or prices, and reads its other plain columns with textOr, realOr or flagOr.

For products, I keep id, name, buy_price, sell_price and stock strict. The name stays strict because it drives the list's order. I switch category and barcode to textOr. I pass p.category and p.barcode as the fallbacks rather than literals such as QString(), so that Product's own member defaults stay the single source. A short comment states which columns can exclude the row. description and image_path remain optionalText. A test should load a row with a NULL category or barcode and expect the product to appear with the model defaults. It should also confirm that a bad price or stock still leaves the row out.